Laying out a large molecule component in 2D, such as a dendrimer a few generations deep, takes far longer than it should. Each step that grows the drawing re-derives facts it already knows: which atoms are drawn, where they sit, which bonds are complete, and which ring systems an atom belongs to. Chain placement scoring also tests every bond pair in full. Component layout should scale to such molecules while producing exactly the same drawings as today. Broken inputs must still raise the same internal errors, and the depiction code should build against the renamed chains header.

Today `Growth` is a plain aggregate, built in `layout_components` from a long positional brace list. Drawn atoms live only in `out.coords`, a `PositionMap`. Every "is this atom drawn?" question goes through `out.coords.contains`, and every position through `point_of`. Ring-system membership is a `std::map` from atom to a vector of systems. `grow_step` hands `out.coords` to `place_chain_neighbours` through `ChainStep`, so the chain code probably rebuilds its lists of placed atoms and bond segments from the map on every step. In `score_trial`, each trial bond is run through `segments_cross` against every segment. On a large component all of this is map lookups and full geometric tests repeated per atom, which explains the slowdown.

My plan is to keep flat mirrors next to `out.coords` and update them together. These are a per-atom `drawn` flag, a `points` array, a `placed` list of atoms with their points, and a `segments` list of bonds whose two ends are both drawn. Every write to `out.coords` has to go through one path that also updates the mirrors. `place` only records an atom if `emplace` actually inserted it, so a second placement never overwrites. In `seed` the old code assigned with `operator[]`, but the map is empty there, so `emplace` gives the same result. `note_drawn` sets the flag and point, appends to `placed`, and adds a segment to each neighbour that is already drawn, skipping the atom itself. `ChainStep` then receives `placed` and `segments` ready-made. The chains header needs to accept those, and the include moves from `chain_growth.hpp` to `chains.hpp`.

The awkward spot is `grow_step`, because `commit_record` writes `out.coords` and `sides` itself. After it runs I must mirror the committed atom from `rec.position`. I also have to mirror every fragment atom not yet drawn, reading its point back from `out.coords` so the mirror matches whatever `commit_record` stored. `merge`, `unplaced_neighbours`, `spiro_step` and `attach_at_bond` switch to the mirrors. For `drawn_point` I keep the message "no entry found for key", so a missing atom fails the same way it does now. `is_drawn` bounds-checks, so an out-of-range atom reads as undrawn rather than indexing past the end.

For ring systems I considered swapping the map for an unordered map. A CSR-style layout, with offsets in `systems_start` and entries in `systems_list`, is cheaper and has no per-atom allocation. Each atom's list must stay in the order the map's `push_back` produced. That holds because `comp_systems` is built ascending and the fill pass visits it in the same order. `systems_at` returns a span, which empty atoms naturally get as a zero-length range. I also give `Growth` a constructor so `layout_components` stops depending on member order in a brace list. That fragility would only grow with five more members.

In `score_trial`, a bounding-box check in front of `segments_cross` skips most distant pairs cheaply. `boxes_meet` has to be inclusive: it must accept every pair `segments_cross` might call crossing, including T-junctions and overlapping collinear segments, where the boxes only touch. Otherwise crossing counts change and so do the chosen trials. `<numbers>` no longer seems needed in this file.

The bar is identical output. Existing layout tests over ring, spiro and chain cases must still pass unchanged, and a large dendrimer-style input should be exercised. Broken inputs still need a test. An empty component must give "分量非空". An atom beyond the rank list must still raise an internal error and not read out of bounds, which the `at` checks in `by_rank` and `systems_at` should ensure.